Three things in the windows misbehave for keyboard and screen-reader players. The help window ignores the program's zoom: it opens at its plain size with plain-sized text while every other window is enlarged, and it does not follow a zoom change while open. When a modal window closes, nothing gives the keyboard back to the window beneath, so without a window manager the player has to click before typing again. Screen readers announce a command button's key as Alt plus the letter, but the window takes the letter alone. All three should behave as the player expects, with tests that hold them there.

The help frame today is a plain widget holding a QTextBrowser. It is sized from a fixed 620 by 560 and its document margin is set once to 14. Nothing in it listens for the zoom, so at zoom 2 every program window doubles but help stays small. The fix belongs in the help code: the frame follows the zoom signal, widens to the plain width times the zoom where the screen allows, and lays its document out as if for a screen of higher resolution. That keeps the text sharp. Repeating pixels the way a magnified surface would gives blurry type in a window people read. I include "ui/zoom.h" in the tests for startZoom and setZoom.

The help test has to pin down both size and sharpness without looking at pixels. For width I expect min(620 × z, room), where room is the screen's available width less the frame's extra width over the widget. That covers a screen too narrow for 1240. For text size I measure the cursor rectangle height of a known line, "Every line pays" (the fixture's document probably contains it), and expect the ratio to the plain height to be near z within 0.15. The test also checks zoom changes while help is open, going to 2 and back to 1. It then hides help, sets zoom 2 and opens it again with F1 to check the starting size. It ends by resetting the zoom to 1 so later tests are unaffected.

Window::hideEvent currently reports the hide, quits any modal loop, and leaves the keyboard wherever it lands. With no window manager it lands nowhere. The change is this: when a modal window hides and its owner's window is visible, the owner is activated, but only if no other window has taken the keyboard or the active window is still this one. That condition matters because a window manager may already have handed focus elsewhere, and stealing it back would be wrong. Activating the owner should restore its focused control by itself. The test covers both hide() and close(). Both reach hideEvent, but I want each pinned. It closes the modal from a zero-length timer, only after the modal is really active, because that is how a player does it. It then sends a key to QGuiApplication::focusWindow() rather than straight to the text box, since that is where the window system would deliver it.

For buttons, Qt's stock accessible interface reports Alt and the letter. Our window presses a button on its underlined letter alone. I add an accessible class for ui::Button to the existing readout factory. It reports the letter from accessKeyOf, or Enter for the default button. It strips the '&' marks from the name so that "Fish && &Chips" reads "Fish & Chips". It also offers a press action through animateClick. accessKeyOf lives today in an anonymous namespace in window.cpp, so it has to move somewhere shared, probably controls.h, which window.cpp will then include.

The button test runs four captions: a capital mark, a lowercase one that must be reported as "D", an escaped ampersand, and a caption with no mark that gives empty strings. For each it checks the role, name and Accelerator text, and that the press action's key bindings match. Then it performs the action and waits, because animateClick is asynchronous. Where there is a key, it types the lowercase letter and expects a second click, so the key we tell the reader really works. I need <cctype> for tolower.

Alongside this, the zoom shortcuts become one QShortcut per action that also fires when activated ambiguously, since Ctrl, Shift and = match two bindings on a US layout. Window::setZoom shows the new view at once so the window does not shrink, hide and come back inactive. A zoom test covers that separately.